Text that comes from target sites, such as chapter titles, novel names, rule failure reasons and database error messages, is drawn by Qt as rich text wherever Qt guesses it looks like markup. The status bar, tooltips and message boxes are affected. A title holding something like "<b>" or an <img> tag then shows up bold, or loses characters, or tries to load an image, when it should appear as written. These words should always be shown literally, tags included, in the main window, the site selection dialog and the speed dialog.

Today the main window's status labels are plain QLabels left at Qt's default text format. So setStatusText with a chapter title containing a tag gets interpreted as rich text. The same goes for m_messageBox, m_confirm, the template-write warning in startUp and showError: they go straight through QMessageBox::information, question, warning and critical, and those auto-detect markup too. Tooltips behave the same way, and tooltips also carry site-supplied strings such as the 换源 leftovers, failure reasons and check results. The cause is that Qt::AutoText treats anything resembling HTML as HTML. This text belongs to the sites, not to us.

For the labels, the direct fix is setTextFormat(Qt::PlainText) on m_statusLabel and m_statusExtra, and on the matching labels in SiteSelectionDialog and SiteSpeedDialog. Message boxes and tooltips have no per-call format switch on the static helpers. Escaping every call site by hand would be easy to forget, so I'll put two small shared helpers in sites/PlainText.h. The first is plainMessage, which builds a QMessageBox with the plain-text format and keeps the icon, buttons and default button. The confirm dialog has to keep No as its default so Enter alone never deletes anything. The second is plainToolTip, which escapes the text and keeps newlines as line breaks, since the bookshelf tooltip joins lines with '\n'. I'll then swap every QMessageBox static call and every tooltip built from site text over to these helpers.

A test should set a status text holding a <b> tag and an <img src=file:...>. It should then find the label showing that exact string and check that its size hint is at least as wide as the text's full horizontal advance, because markup would take no room. It should also check that a plainToolTip with a second line renders back to the original text, newline included.